The HTTP connection code calls POSIX directly: poll, recv, send with MSG_NOSIGNAL, getpeername, getsockname and shutdown, all on raw int sockets. It therefore cannot build where those calls are missing or behave differently. The connection should instead go through the project's socket layer, so that the server, taking a connection back and the client-gone check all work the same way on every platform. The connection should also be able to read a request's head line by line, read fixed-length and chunked bodies with the chunk data decoded, and write a whole answer, while keeping the existing header, body and write limits.

Today ConnStream holds an int and works through a local pollOne helper. That helper retries on EINTR, rounds the time left up to milliseconds and caps each poll at an hour. fill() waits with pollOne and then calls recv in an EINTR loop. write() first polls for POLLOUT within the write time-out and rejects POLLERR or POLLHUP, then sends with MSG_NOSIGNAL. The peer and local addresses come from a getpeername/getsockname helper, addressOf. The free functions evict, peerAddress and peerIsLoopback also live in detail. Every one of these is POSIX, so the socket handling belongs behind platform::Socket and the calls in platform/socket.h.

Most of the port is a swap to the platform calls: waitReadable, waitWritable, receive, send, peerAddress, localAddress. The free helpers leave detail. The server's accept path switches to platform::peerIsLoopback and platform::peerAddress, taking a connection back uses platform::shutdownRead, clientGoneCheck uses platform::peerClosed, and the LibStream socket() casts to socket_t. The header gains the include and the new socket type in the constructor, the member and socket(). Those platform calls have to exist with these shapes, including a waitReadable that takes the evicted flag.

Some behaviour shifts with the port. Because waitReadable can now return early when the connection is evicted, fill() has to check evicted_ before it blames a timeout. Otherwise an evicted connection would be reported as a header or body timeout. write() changes order. It sends first and waits for writability only when send returns 0 for a non-empty buffer, and it repeats while that keeps happening. A client that stops reading is then bounded by the write time-out on each wait, not once up front. This relies on platform::send returning 0 when nothing fits right now and a negative value on error, which I still need to check in the platform code. waitForRequest keeps its slicing but hands the platform a rounded-up millisecond wait, and it maps ready, failed and timeout to true, false and another pass through the loop.

For reading without httplib's reader, I add readLine, readBody, readChunked and writeAll, with readBody and readChunked on top of one ensureBuffered step. readLine searches the buffer with memchr for a line feed. While in headers it counts bytes and finished lines against maxHeaderBytes and maxHeaderLines. It reports closed only when the socket yields 0 before any byte of the line; a close part-way through a line counts as failed. readBody copies straight from the buffer and adds to bodyBytes_.

For chunked bodies I could write a second decoder, but ChunkFraming already knows the states. So I split feed into take, which has an optional output string for the data bytes and returns how many bytes it consumed. The loop now stops when the state reaches done, so the bytes of a pipelined next request stay in the buffer. When a byte is refused, the loop has already moved past it, so take returns i − 1 for it. feed keeps its old contract by calling take with a null output. readChunked maps a failed framing to bodyTooLarge when overCap() is set and to badChunk otherwise.

Tests should check several things. take stops exactly at the end of the trailer and leaves the following bytes unconsumed. A bad byte is not counted. Data split across several calls is appended in order. The chunk cap gives bodyTooLarge. readLine enforces both header limits and tells closed from failed. Eviction during a wait yields Verdict::evicted rather than a timeout. A peer that never reads makes writeAll fail after the write time-out.